The assembler does not treat words that begin with "?", "$" or "." as names, although MASM-style sources use them just as they use names that begin with "_" or "@". A misspelled or missing "?foo", "$foo" or ".foo" can therefore probably pass without a message and produce bytes the student never meant. Such words should be ordinary names. When defined, they resolve like any other label or variable. When undefined, they are reported as "undefined symbol" once per name and line. Lone signs such as "?", "$", "??" or "$." must keep their present meaning.

The expression evaluator already knows names that start with a letter, "_" or "@". An undefined one is reported with its text, as in "_under+@at". A word that starts with "?", "$" or "." probably gets split or read as something else instead: the "?" of an uninitialised db, the "$" of the location counter, or a stray dot. So "x db ?foo+1" can probably assemble quietly. The new mistakes suite says as much about such student errors: they once went through without a message into code the student did not write.

The fix is one rule for what a name is, used everywhere. A name is a run of letters, digits and the signs "_", "@", "?", "$" and ".". It must not start with a digit, and it must hold at least one character that is not "?", "$" or ".". That keeps "?", "$", ".", "??" and "$?." out of the name space, so the uninitialised marker and the location counter are untouched. It also admits "?1", "msg$" and "a.b". I would rather not special-case each leading sign inside the tokenizer. The code already has a path that accepts "_" and "@" at the start, and the honest fix is to widen that one path so evaluator, symbol definition and operand parsing all agree.

The edge cases are the ones that decide between a sign and a name. "??+1" must evaluate to 1 with no undefined name. So must "$.+1", where "$" stays the location counter term. "$+foo" must still report only foo, and "?" alone keeps its existing result. "?1+msg$" has to list both words as names. Reports must stay one per name and line, so "@foo+_foo+1" yields two separate messages in order of appearance. In data and immediate contexts the undefined name counts as zero, so "db ?foo+1" still emits 01 and "mov ax, offset ?foo + 1" still emits B8 01 00. Only the message and the missing output file tell it apart.

Definitions have to accept the same names. "?v db 5", "$w dw 7" and "@b db 1" are labels. References like "mov al, ?v" and "lea si, ?v" resolve to their offsets, and differences like "$w-?v" come out right. The register-reservation check probably sits near this rule and still needs a look, so that widening names does not let a register slip through as a label.

Tests should pin three things down. First, the evaluator table: value, flag and reported names for "?foo+1", "$foo+1", ".foo+1", "?1+msg$", "??+1" and "$.+1". Second, whole-source cases in the undefined-in-expression suite with exact messages and bytes. Third, a silent valid-forms program whose full byte output fixes the addresses of names that begin with signs.